The test proxy can only listen on 127.0.0.1. That is fine for local trials. It fails for tests that run the receiver inside their own network namespace and need the proxy reachable on another address of that machine, for example an address on a veth or dummy interface, because the receiver is never pointed at loopback there. I want to be able to tell the proxy which IPv4 address to listen on. Loopback stays the default, and a bad address is reported clearly. The "listening on" event line should show the address actually used, so tests can rely on it.

Today main fills the sockaddr_in with htonl(INADDR_LOOPBACK) unconditionally, binds it, and then announces "listening on 127.0.0.1:%d" with the port read back from the socket. The usage text also says it listens on 127.0.0.1. So there is no way to place the proxy on any other interface. Namespaced tests need exactly that, because there the receiver is configured with a non-loopback address.

I'll add a bind address to Options, defaulting to the string "127.0.0.1", so every existing caller and the emitted line stay byte-for-byte the same when the option is absent. The option gets a short and a long form, -b and --bind. It is parsed like the other string options, guarded by i + 1 < argc. I'll keep it as a string rather than parse it into an in_addr during argument handling. That way the same string can be printed in the "listening on" line, and conversion happens in one place, at bind time, with inet_pton(AF_INET, ...). I'm deliberately sticking to IPv4. The socket is AF_INET with sockaddr_in throughout, and supporting IPv6 would mean reworking the socket setup for no current need. The help text should say "IPv4 address" so nobody expects otherwise.

Edge cases: inet_pton returns 0 for a malformed string and -1 only for a bad family, so I'll treat anything other than 1 as an error. In that case I'll print a message naming the offending string and exit with 2, matching the existing bind/listen failure path. Hostnames such as "localhost" are rejected rather than resolved, which is acceptable for a test tool. "0.0.0.0" would be accepted, and the event line would then literally say 0.0.0.0. That is honest, though tests wanting a connectable address should pass a concrete one. If the address parses but isn't configured on the machine, bind fails and the existing error path handles it.

Beyond this file, whatever tests or scripts want the new behaviour need to pass the option; anything parsing the "listening on" line probably already expects 127.0.0.1 and keeps working. Tests should pin down that the default still reports 127.0.0.1:port, that a given address appears in the event line and accepts a connection there, and that a garbage address exits with status 2 and the error message.